When a Draw call renders particles in mode 2 or 3, the temporary scratch surface made for that call is ended while the frame is still being drawn, before the particles' motion step runs. The host should instead see that surface ended as the last thing in the call, after the motion step. The scratch surface should live for the whole Draw call and be ended once at its close. Drawing itself, the one-surface-per-call rule, and the behaviour when the host cannot supply a surface must stay the same.

Today DrawFrame builds a local ScratchSurface from the HostServices, the destination and the sprite size it has just read from the bank. Modes 2 and 3 ask it for the surface, which is made lazily on first use with GetFormat and CreateSurface. Just before DrawFrame returns the sprite size, it calls scratch.Destroy(). The plug-in's Draw then runs StepParticles with that size. So the host sees Destroy before the motion step, and the file's header comment describes exactly that order.

The surface's lifetime is tied to DrawFrame, but the call it serves is the whole Draw. Because DrawFrame owns the object, nothing after it, such as the motion step, can run while the surface still exists. I want the surface to outlive the step and be ended at the very end of the call. That means the caller has to own the scratch surface and pass it into DrawFrame.

I'll move ScratchSurface out of the anonymous namespace so that Draw and the test fixture can construct it. Its declaration probably goes into the renderer header, which still needs a look. Its constructor no longer needs the whole HostServices or the sprite size, which Draw does not know before DrawFrame has read the bank. It will take just the surface factory and the destination, and Get will take spriteSize instead. DrawFrame gains a ScratchSurface& parameter and stops creating and destroying the surface. Draw creates the scratch after building services, runs DrawFrame and then StepParticles if a size came back, and calls scratch.Destroy() afterwards. Destroy is called whether or not a size came back. I considered having DrawFrame return the surface, or letting a destructor end it, but the explicit Destroy call is clearer. It matches the existing shape, and the test can place it exactly where it wants. The header comment also needs rewording: Destroy now follows the step, and I'll tidy the sentence about runs of sprites that are all spriteSize by spriteSize.

On edge cases, when DrawFrame returns nullopt because there is no sprite bank, Get is never called and Destroy does nothing, since it only acts when a surface was made. Within one call, the failed_ latch still means a missing factory or a failed CreateSurface is tried once and not retried per particle. Get reads spriteSize only on the first creation attempt. Within a single call the size is the same for every particle, so passing it on each Get is harmless. A scratch object is built fresh for each Draw call, so nothing carries between calls.

Every other caller of DrawFrame must change too. That covers Draw in the plug-in object and the test fixture helper, which currently calls DrawFrame and then StepParticles. The helper should build a ScratchSurface from services.surfaceFactory and the fake destination, pass it in, step, and then Destroy it, mirroring Draw so that the recorded call log reflects real use. Any other call sites still need a look.

Tests should pin down the following for modes 2 and 3. GetFormat and CreateSurface appear once per call before the first copy. The surface's Destroy is the last recorded host call, after anything the step does. There is exactly one Destroy per call. Modes 0 and 1, or a run where the factory is missing or creation fails, record no Destroy at all. A call with no sprite bank should record no surface calls.